The sale-entry logic headers (basket, item entry, the null basket view, till state and the archive pieces) now live under a "sales" area instead of under "till", and the language and device-page widgets have moved under "print". The benchmarks and tests still include the old paths and no longer build. They need to follow the new layout so the suite compiles again. The local fixture named `Shop` should also be renamed so it says plainly that it is a sale-entry fixture.

This benchmark builds a 100000-item data set. It pulls basket.h, item_entry.h, null_basket_view.h and till_state.h from till/logic, and those headers are now meant to be reached through sales/logic. So I point the four includes there and change nothing else about what the benchmark does: the same random seed, the same config values, and the same ItemEntry built over the basket, saved state, view and messages. I will keep the rename tight. The local struct Shop becomes SaleShop everywhere it appears here: the definition, the global pointer, the new expression and the reference in buildShop. The complete-transaction benchmark, the sales-day test, the shared sale fixture and the widget tests get the same rename, so the fixture has one name across the suite. Nothing in these files calls for aliases or forwarding headers back to the old paths.

Other files also need attention. The sales-day test calls the static SaleShop::pay, so the fixture header and its users have to agree on the name. That fixture header still sits at till/sale_fixture.h, and configuration_sheet.h stays under till/widgets. The receipt_words header moves to store. The check I care about is simple: every benchmark and test compiles and links against the new layout, and the existing tests pass unchanged, since they already fix the behaviour.